When a response announces a huge Content-Length and no body cap is set, the client reserves memory for that whole length up front, on the server's word alone. A false length can ask for more memory than the machine has. Such a body should instead grow as its bytes really arrive. A short body followed by a dropped connection should end in an ordinary connection-lost error rather than an attempt to allocate the announced size.

In WebHttpExchange::startBody, once the length has passed the cap check, reserveBody is called with the full m_remaining, and that comes straight from the Content-Length header. With maximumBodyLength set, the cap check bounds it. When the cap is absent (I use -1 for that in the test), nothing stops a request for close to a petabyte. My plan is to keep reserving up front but clamp the reservation to kLargestAnnouncedReserve (64 MiB), so that longer bodies grow as data comes in. I prefer this to dropping the reserve entirely because the reserve is what gives large honest downloads one allocation. While I'm in there, the inline madvise logic moves into platform::adviseHugePages, and the hint now covers the capacity the buffer actually got.

The test table gains a cap field that defaults to 64, so the existing cases keep their behaviour. A new case sends the header "Content-Length: 999999999999999" with a body of only "short", then closes the connection with the cap set to -1. It should pin down that the request returns no body and reports URLErrorNetworkConnectionLost, without a crash or a failed allocation.